When the effective rates of some accounts change, every product history is rebuilt in full, even the series of money regions whose rates did not move. Only the series of the affected regions should be rebuilt, and the result must stay identical to a full rebuild.

Today KVRRebuildRatesOfAccounts works out the changed days per currency, resets the affected products and calls buildHistoriesAside. That calls builder.build for each product, which sums every value key anew. A rate change that touches only the EU region therefore also redoes the US series, though those series read none of the changed rates. I am having changedDays also collect the regions whose rates differ. Those regions go through buildHistoriesAside into a rebuild that copies untouched series from the product's current values. I considered keying the skip on currencies or on changed day windows, but the series are grouped by region, so the region is the clean unit. The previous values are trusted only when the product is initialized and not stale.

The existing test in this file checks that a reconciliation rebuilds what a full rebuild would change. I am adding a USD sale in the US region. The EU rates then change while the US series must come through exactly as before. The test should pin down that the kept series is bit for bit what build() gives, and that the all-time totals still match.